Several parts of the project that write received bytes to disk each carry their own write loop, and each builds file errors in its own way. The resumable download has a test-only hook for simulating a full disk. The plain download's errors do not record the system error underneath. I want every file writer to behave the same way when a write comes up short or fails, and every file error to carry its POSIX cause. The resumable download should also stop defining its own minimum-rate window, so that the minimum rate is defined in one place.

Right now `downloadWriteCallback` first trims the chunk to `keep` bytes so that nothing goes past the file's end. It then loops over `::pwrite`, or over the function in `gPartialFileWrite` if a test installed one, retrying on `EINTR`. On any other failure it sets `t.localError` through a file-local `fileError`. That helper appends `strerror` to the message and calls `setUnderlyingPOSIXError`. The other download path repeats almost the same loop with `::write` and builds its error with `makeError` and `strerror` only, so it loses the errno. The duplication is why the behaviour drifts between the two paths.

My plan is one positional write in Foundation that retries interrupted writes and returns how many bytes landed. I will share `fileError` through `detail` so both download paths report identical errors. In this file, the callback then only has to compare the result with `keep` and fail with `NSURLErrorCannotWriteToFile` when it falls short. That only works if the helper leaves `errno` as the failing write set it, which I need to check in its implementation. Keeping the `gPartialFileWrite` hook here would be the obvious alternative, but it would test just one of the writers. A fault hook that belongs to the shared write, if it has one, would cover all of them, including the zip extraction that is moving to the same write. Whether such a hook exists still needs a look.

When `keep` is zero, a write of zero bytes returns zero, which is not less than `keep`, so a body running past the end is still silently dropped. The offset passed in is `t.offset`, and `t.offset += keep` stays as it is. With the local write gone, the header no longer needs `ResumableDownloadWrite`, `ResumableDownloadSetWriteFunction` or the `<sys/types.h>` include. `kRateWindowSeconds` also goes away: `_rate.start` takes only the start time and the byte count, because the window now belongs to the rate watch. The header comment should point at the rate header rather than describing a minute at a fixed rate. The `<cstring>` include can go as well.

Tests that installed the write function have to move to whatever fault injection the shared write provides. They should pin down four things. A failing write during a resumable download ends with `NSURLErrorCannotWriteToFile` and the right underlying POSIX error. A short write is treated as a failure. Bytes past the expected end never reach the partial file. A drip still fails as `NSURLErrorTimedOut` with the window now set by the rate watch.